When the program starts with a language file that is empty or missing, filling it with the built-in texts is slow. Every missing entry is written and flushed to disk on its own, so opening a window waits on one disk flush per text. Each missing entry is also looked up twice. On a fresh install the first window should appear promptly. The file should still end up complete and replaced atomically on every write, and a translator's over-long entries must still never be overwritten. Files that already hold text should behave as they do now.

Today TranslateText reads the entry with ReadIniValue. If that comes back empty, it calls StoredEntryTooLong, which reads the same entry again through FindPrivateProfileValue. If the entry is not too long, it writes the built-in text with WriteIniValue. Each write goes through the atomic file replacement with a flush. When the language file holds nothing, every text a window asks for misses, so loading a window costs two reads and one flushed write per text. The flushes are what make it slow.

The file layer now takes a FileSync argument. With kLater the file is still replaced atomically, by exchanging names where the file system allows it, but nothing is flushed until SyncFile runs. I could pass kLater on every write, but then a translator's edits to a populated file would lose their flush. So I defer only while a load is filling an empty file. A scoped LanguageLoad object checks the file when it is constructed: it counts as empty if stat reports size zero, or if stat fails with ENOENT. Any other stat failure counts as not empty, and those writes stay immediate. Loads nested inside a deferring load leave the decision to that load, which owns the flag. When the owner goes out of scope and at least one deferred write succeeded, it calls SyncFileInBackground so the window does not wait for the disk. The file layer says the program waits for those background flushes when it ends normally.

I also fold the lookup into a single FindPrivateProfileValue call. A stored value longer than kLongestReadableEntry returns the built-in text and writes nothing. A non-empty value is converted from CP1250 and returned. Only a missing or empty entry triggers a write. Whatever code loads a window's texts has to create a LanguageLoad around the load, and that still needs a look. DefaultLanguageFile exists so the INI prefetch can name the language file.

Tests should check several things. Loading into an empty or missing file should write every built-in text and flush once at the end. A file that already has text should get immediate writes. An over-long entry should be left untouched and return the built-in text. A nested load must not flush early or reset the flag.